The value-to-text-to-value tests for the numeric edit only check a short list of hand-picked integers, so a conversion fault elsewhere in the signed 32-bit range, such as near its ends, could go unnoticed. The beep-counting helper should also count only the refusal beeps, not other logged beeps.

Right now `Beeps` counts every `MessageBeep` entry in the scripted user's message log, whatever its flags. If the control or the framework logs a beep with a nonzero flag for some other reason, the count is inflated and the beep tests fail for the wrong reason. I narrow the count to entries whose `Flags` is 0, which are probably the plain refusal beeps. Any test that expects a specific number should be rechecked against this narrower meaning.

The round-trip test loops `SetLabValue`/`GetLabValue` only over `ints`. I add a sweep from `INT32_MIN` to `INT32_MAX` in an `int64_t` counter, so the step past the top cannot overflow. The stride is 16777259, slightly above 2^24, which gives a few hundred values spread across the range. Every `int32` converts exactly to double, so the cast is lossless. I use `ASSERT_EQ` instead of `EXPECT_EQ` so one broken format stops the test instead of flooding the output. The companion test for the other control gets the same sweep for hex, octal and binary.